Every test suite (storage, device, CLI, ECG synth) has its own copy of a temporary-folder helper, and the storage tests also keep their own direct SQLite helpers for reading a column, counting rows and running set-up statements. The copies have drifted apart. One throws when the folder cannot be made, one silently keeps an empty path, and one does not check at all. Names and cleanup also differ. I want one shared test support library that all suites use for temporary folders and for direct work on database files, so behaviour is consistent and fixes land once.

In this storage support file, TempDir makes a folder with mkdtemp under the system temp directory, throws std::runtime_error if that fails, and points VIREON_HOME at it. Its destructor removes the folder and unsets the variable. The same file also has ReadColumn, CountRows and ExecOn, which open a connection through the storage SqliteHandles wrappers. The device suite has its own TempDir built from the pid and an atomic counter. The ECG synth test has a local TempDir that never checks the mkdtemp result. The CLI process helper has a TempFolder that leaves the path empty on failure. That is four variants of one idea, and the SQLite helpers are useful beyond storage.

I am taking all of these out of the suite files. The storage header will pull temporary folders and the database helpers from the shared support headers, SqlFile.h and TempFolder.h. This file then no longer needs cstdlib, stdexcept or SqliteHandles.h. I am not patching each copy, because that keeps the drift. The record, array and byte helpers stay here because they are storage-specific.

The main edge case is VIREON_HOME. Storage tests rely on the folder becoming the data directory for its lifetime, and the device and synth helpers never did that. I still need to check whether the shared folder sets it, or whether storage tests must set it themselves. Failure handling must be one consistent policy, and throwing seems better than handing back an empty path. Call sites also need updating: the storage and device TempDir exposed path() (storage also had operator/), while the synth tests will move to dir.Path(). The CLI process code moves into the support library too. Tests should show that the folder exists while in use and is removed afterwards, that failure is reported, and that the existing storage, device, synth and CLI suites still pass unchanged in what they assert.